Pattern files cannot describe two things weavers need. A card cannot be left idle for a pick: the turn field accepts only 0 (forward) and 1 (backward), so a file with 2 is rejected. A hole cannot be left empty either, because there is no way to say that it holds no thread. Any 32-bit value is accepted as a hole colour today. We want the reader to accept turn 2 as idle and -1 as "no thread" for each of the four hole colours. It should reject other negative colours with a clear message, so that real patterns with idle cards and empty holes load.

The fast path, IsPlainCard, checks every field of a line in one expression. It allows the turn only in 0..1 and each of the four colours across the whole int32 range. The slow path in the card validation rejects any turn other than 0 or 1 with "Turn must be 0 (forward) or 1 (backward)". It says nothing at all about colours. So an idle turn is refused, and a colour of -5 is taken without complaint.

I widen the turn check in both places to run from Forward through Idle, so the fast path allows 0..2. The message becomes "Turn must be 0 (forward), 1 (backward) or 2 (idle), not N". For colours, Card gets a kNoThread constant of -1. The fast path bounds v[3]..v[6] below by it, and the slow path adds a check per field. The message names the field as AColor, BColor, CColor or DColor, taken from a small table indexed by i - 3, and says the value "must be a colour (0 to 16777215) or -1 (no thread)". I use the named constant and do not write -1 in both places, so the two checks cannot drift apart. The slow-path colour check only tests the lower bound, against kNoThread. That matches the fast path, whose upper bound is INT32_MAX, so the two still agree on which lines they accept.

Reading the field is only part of the work. Idle has to mean something downstream. Card needs a facing direction that idle keeps. Colour and block shape follow that direction, so an idle pick draws no block and does not count as a reversal. TurnOverRow has to keep an idle card idle. The instruction grid needs an "I" cell. Band::Append should carry the facing up from the row below, because a file stores only the turn. The tests need updating: the old turn_2 rejection becomes turn_3, and the range test expects 0..2 for the turn and -1..INT32_MAX for the colours, including the exact new messages.